The launcher can hang for as long as ten seconds when the join helper never reports back. The wait now happens on the main loop, so a stuck helper freezes everything for that whole stretch. The wait should be short enough that a stuck helper causes only a brief stall, not a long freeze.

Today kJoinHelperTimeout is ten seconds. The comment beside it says that entering namespaces and copying a file take milliseconds. It also says a helper stuck past the limit is taken as started, and that its end is reaped like any companion's. The wait now runs on the main loop, so while it is waiting nothing else gets serviced. Ten seconds of that reads as a frozen launcher. The helper's real work is far shorter than any sane limit, so I can shrink the bound a lot without risking false timeouts. Two seconds still leaves a wide margin over milliseconds.

I'm keeping the fallback as it is: treat the helper as started and reap it later. That way a slow helper still isn't lost. I'll also update the comment to say the wait is on the main loop, so nobody raises the limit again without thinking about it. It still needs checking that every caller uses this constant rather than a literal of its own. A test should pin down that a helper which never answers lets the launcher move on after the bound, and that the helper is still reaped.